The grid editor dialog is parented to the view (or frame) it was opened from, so it dies when that view closes, and each view gets its own copy. It should belong to the document instead. Then there is one editor per document, it outlives the view it came from, and reopening it brings back the same window.

Today ShowGridEditor picks an owner widget: the view if there is one, otherwise the frame. It looks for an existing GridEditDlg as a direct child of that owner and creates a new one parented to the owner, falling back to the main window. So the dialog's lifetime and uniqueness are tied to whichever widget was current. Closing the view destroys the editor. Invoking the command from a different view makes a second editor for the same document. I want the document to keep the editor. I'll route creation through document.ShowModeless with the key "GridEditDlg" and a factory that builds the dialog against ProjectDialogDocument::Of(document), passes the view as a ViewReceiverHost when it is one, and parents it to context.mainWindow. Then I call Start on whatever comes back, if it is a GridEditDlg.

The edge case is the receiver host: it is probably gone once the view closes. Whether GridEditDlg copes with a dangling host still needs a look, and the comment should say the view may close first. The returned widget is qobject_cast rather than assumed, so a wrong-typed entry is simply skipped. The test can no longer search the frame's children. It should fetch the dialog through document.Modeless("GridEditDlg") and check that it is visible.